The stock check in the bill store recomputes each warehouse's quantities from audited bills using a long SQL statement that lives only inside `verifyStock`. The stock view also needs the same net recomputation, so the logic is at risk of being duplicated and drifting: inbound adds, outbound subtracts, transfers move stock between warehouses, and stock-take lines add their difference. I want one shared definition of that recompute, used by both the stock check and the stock view. The stock check must keep returning exactly the same differences it does today.

Right now `verifyStock` holds a static `kRecompute` string. It is a UNION ALL of five grouped selects over BusBill/BusBill_2 (RK adds, CK subtracts), DBBILL/DBBILL_2 (InCK adds, OUTCK subtracts) and PDBILL/PDBILL_2 (adds). Each select filters on ISSH=TRUE, and the outer query sums per CKNAME and SpCode. The function runs it in a read-only transaction, skips rows with an empty product code, and compares the result against stored quantities.

The trouble is where this SQL lives. It is private to this function, and the stock queries are now being gathered into a dedicated stock-query unit alongside the list query, search columns and warehouse names. That unit already defines `recomputeQuantitiesSql()` in the `cl::stock` namespace, so the obvious move is to call it and drop the local literal. A second string constant elsewhere would invite the two copies to diverge.

I could also move the whole of `verifyStock`, or the pairing logic, into the stock unit. But the comparison against stored quantities and the `StockDifference` result belong to the bill store's stock check, and only the SQL text is shared. So I call only the SQL function here and leave the loop, the empty-code skip and the pairing untouched. The function returns a QString, so the `QString::fromLatin1` wrapper goes away. I keep a one-line comment saying what the query computes and that it is the stock view's recompute. The longer explanation of the signs belongs next to the SQL in its new home.

The shared SQL has to stay semantically identical to the old text. The new version appears to write the identifiers in upper case (K.SPCODE, SPQTY). Firebird treats unquoted identifiers case-insensitively, so this should be harmless, but I need to check the full text. It must keep the same column order, because the loop reads value(1) as the product code and presumably value(0) and value(2) as warehouse and quantity. It must also keep the COALESCE on null quantities and the ISSH filter on every branch. Lines with a null product still fall out through the empty-text check, which stays here. I also add the include for the stock-queries header, and the build has to compile the new unit.

A test should pin down behaviour, not wording. On a seeded account set with audited RK, CK, DB and PD bills, including one unaudited bill and one line without a product, `verifyStock` should report no differences when STOCKINFO matches the audited net. It should report the right stored and computed pair when a stored quantity is deliberately off. Ideally the stock view path exercises the same function, so a change to the recompute shows up in both places.